The grouped wording of a person's problems decides twice, in two separate ways, which problems count. One test picks the problems to report. A second test, written differently, counts how many of a kind occurred. The two happen to agree today, but any change to what counts as a finding or a notice has to be made in both places, and a mismatch would print the wrong "N times" figure. I want one rule that both reporting and counting follow, with the output unchanged.

In grouped_words, the loop over r.problems->kept skips a problem when its notice status differs from the requested notices mode, when it is neither a notice nor a bad frame, or when its kind is already done. For the first survivor of each kind it scans forward from that index and counts entries of the same kind whose bad_frame equals the survivor's. That counting test is not the filter. It only matches because a notice is defined as notice severity without bad_frame, so comparing bad_frame gives the same set. Nothing in the code ties the two together, and the rule about skipped ID3v2 tags and late first frames lives in the comment beside only one of them.

My plan is to put the selection into one lambda, wanted, that captures notices. It returns the notice test in notices mode and p.bad_frame otherwise, which equals the old "not notice and bad_frame" because bad_frame already rules out a notice. One pass fills a per-kind count of wanted problems. A second pass keeps the order of first occurrence, guarded by done, and uses count[kind] as n. This also replaces the rescan for each kind with a single pass. I prefer this to patching the inner comparison, which would leave two predicates to keep in step. The wording branches keep their form: plain_words with an optional offset for n == 1, and plain_words_many with a "(n times)" fallback otherwise.

Tests should cover both modes with a mix of problems. One should have a notice-severity kind that shows up both with and without bad_frame, so it lands in the notices list with one count and in the findings list with another. Another should have a kind that is neither a notice nor a bad frame, which should appear nowhere. Tests should also pin that groups keep the order of first appearance and that the offset note still points at the first occurrence.